When many items are selected in the BibTeX items list, for example after Select All on a very large project, the preview pane tries to hold the full text of every selected item. That makes the program stall and use far too much memory. The preview should stay fast: show a manageable number of entries, then say how many more are selected.

Today CQVNBibTeXView::SelectionChanged walks every row returned by GetSelectedRows and appends each item's text to one string. It then hands that string to the frame's SetPreviewText. With a huge selection, the cost is in building and laying out that text, and nobody reads past the first screens anyway. The fix is to cap the loop. I iterate over the first std::min(rows.size(), kPreviewItems) rows, and if any rows are left I append a formatted line with the remaining count. I add kPreviewItems (1000) and kPreviewMore ("... %d more selected items\n") as class constants in the header, which needs <cstddef>. I also add <algorithm> here for std::min. Capping the count rather than truncating the final string keeps every shown entry whole.

Edge cases: when the selection is at or under the limit, shown equals rows.size(), so no extra line appears. An empty selection still yields empty text. The difference is passed to qvn::Format as an int through a cast, which seems reasonable for row counts. A test should select 1003 items and check three things: the preview begins with the first entry, ends with the 1000th entry followed by "... 3 more selected items", and contains exactly 1000 entries.